The parallel layer can split loops and run task groups, but it cannot start one job in the background and pick up its result later. Callers who need that would have to spawn their own threads. I want a way to run a callable on the scheduler's existing workers and get its result or exception back through a future. Waiting on that future must never hang, even when every worker is busy or parallelism is limited to one thread.

The header offers ParallelFor and TaskGroup over two back ends: TBB, and a std::thread pool used for sanitizer builds. Neither back end lets a caller fire off a single job and collect its value later. I'll add an Enqueue entry point. In the .cpp it goes to tbb::this_task_arena::enqueue under TBB and to detail::PoolSubmit under QM_PARALLEL_STD_THREADS, so no new thread is created. The std::async(std::launch::async) path the standard library suggests would create a thread per call and bypass the global_control limit.

The real hazard is waiting in vain. With a one-thread limit, or with every worker busy, an enqueued job may never be picked up while the caller sits in get(). I'll wrap the callable in a packaged_task that is shared between the enqueued job and a deferred std::async future. Both paths call RunOnce, and an atomic exchange on claimed makes exactly one of them run the task. If the waiting thread claims it first, the task runs inline. If a worker already holds it, get() blocks on the packaged_task's future until the worker finishes. The later worker invocation finds the flag set and does nothing. Exceptions travel through the packaged_task. The shared_ptr keeps the Job alive until both holders are done.

The test should use thread limits of 1 and 4. It must check that every result is correct and that the run counter equals the job count exactly, and that a throwing job rethrows from get().